The tray icon always shows the NIOSH daily dose percentage. Users can now choose which dose warns them, and the panel header already follows that choice. The tray should follow it too, so it doesn't show a different number from the rest of the app.

Right now TrayController::refresh feeds m_status.update with m_state.displayDoseLevel() and m_state.doseCalculator().dosePercentage(). That second value is always the daily calculator's figure. The panel now reads its percentage from m_state.warningDose(), so if a user picks another criterion the tray's percent diverges from the panel's. The fix is to pass m_state.warningDose().percentage() and include core/WarningDose.h. I read it through the shared WarningDose rather than asking CriteriaMeter for figures myself, so the choice logic lives in one place.

The level argument stays as displayDoseLevel(). It probably already folds in the simulated level and maybe the warning choice, but I should check that it matches warning.level(). Otherwise the tray colour could disagree with its own percentage. A test should set a non-default warnBy and check that the tray's percent equals warningDose().percentage(). It should also check that the default NIOSH choice still gives the old daily value.